The sim recording scope can be told to refuse SimConnect_Open, but there is no way to check how many opens it actually refused. Tests need that count to confirm that code under test retries, or gives up, the expected number of times.

Today a test can call refuseOpen(true) on the recording scope. SimConnect_Open then returns E_FAIL and sets the handle to null. The test can see each failure one call at a time. Afterwards, openedHandles() lists only the successful opens, so refused attempts leave nothing behind. That is the gap. A caller that loops on a refused open looks the same as one that tries only once. I want the scope to keep a count of refusals and expose it through a refusedOpens() accessor, next to openedHandles().

The count should go up only while refusal is switched on. It must not be reset by refuseOpen(false), and a successful open must not change it. The RefusedOpenAndOneScopeAtATime test should pin all of this down. It makes two refused opens and checks the count is 2. It then turns refusal off, does one good open, and checks the count is still 2. The existing checks stay as they are: the single opened handle, and calls() on an unknown handle throwing invalid_argument.